Loading a document issues many tiny reads, and each goes through an out-of-line call even when the bytes are already buffered, which makes loading slower than it should be. Large writes are also copied into the write buffer before being written out. Small buffered reads should be cheap, and large writes should avoid the extra copy, with no change in behaviour.

Today `File::Read` is only declared in the header, so every call from the document loader is an out-of-line call, even for a few bytes that are already in `buffer_`. I want a small inline fast path: when the file is open (`fd_ >= 0 || memory_`), not in `writing_` mode, and `n <= buffer_.size() - buffer_pos_`, it does a `memcpy`, advances `buffer_pos_` and `position_`, and returns `n`. Everything else goes to the existing logic, which becomes the private `ReadSlow`. I keep the full open check in the inline test and do not rely on `ReadSlow` to reject a closed file. The subtraction assumes `buffer_pos_` never passes `buffer_.size()` while reading, which I still need to confirm in `FillReadBuffer`. An `n` of 0 returns 0 on either path.

On the write side, a block with `n >= kBufferSize` is currently copied into `buffer_` with `assign` and then flushed. I'll factor the `::write` loop, including its EINTR retry, into `WriteAll` so that `FlushWriteBuffer` and large writes share it. Pending bytes are still flushed before the big block, so order holds. Tests should cover small reads that end exactly at a buffer boundary or cross one, reads while writing, and a small write followed by a large one ending up in order on disk.